When a preset window is reopened, or a second instance restores state, the preset name box fills in with a family's fixed name, for example "Pattern_Match", rather than starting empty. If the user then presses save, that fixed name is taken as the name for the new preset, which they never typed. The name box should start empty in every window: the first window before and after the preset folder is first read, and any reopened window whose lists already hold saved names.

Right now the existing test for a reopened window and a second instance expects the name box to read "Pattern_Match" once the window reopens, even though every family combo shows id 1 selected. So opening the editor, or restoring state into it, writes a family's fixed name into the box. A save on that window uses whatever text is in the box, so that fixed name gets saved as if the user had picked it. The box should only ever hold text that the user typed, or the name of a preset they chose from a combo.

The fix is to stop the editor's open and restore path from putting anything in the name box. I still need to find where that write happens, probably where combos are synced after open or restore. I'll change the existing expectation to "", and I'll keep the part of that test showing that choosing item 3 in OrbellePresetsCombo still gives "Old2". So picking a preset keeps filling the box, and only the automatic fill on open goes away.

I also want a new test that goes through the whole lifecycle on one processor. It opens the editor and checks the box is empty once messages are delivered and it has painted. It then switches to tab 6 so the folder gets read, asserts that sharedPresetLists().Create_DIRS is false, and checks the box is still empty. Next it saves "Kept" under the orbelle family and confirms the box shows "Kept". Last, it drops the editor and reopens it on the presets page. The orbelle combo should hold 2 items there, and the box should be empty again, so a saved name from before does not carry over into the new window either.